The sheet's run view and its edit layer each hold their own copy of the background painting: fill with a colour, then draw the scaled picture clipped to the visible viewport. The copies can drift apart. There should be one shared painting path, with the two places differing only in the fill colour.

Right now TEditPanel::paintEvent fills its rect with EditColor and returns early when ScaledPicture is null. Otherwise it draws the picture from the top-left at DrawWidth×DrawHeight, capped to the sheet viewport's size. The run-time widget's paintEvent does the same with RunColor. The code is duplicated, and any fix to scaling or clipping would have to be made twice.

I'll move this into TSheetBckgnd as a const Paint(painter, area, color). The background already owns Sheet, ScaledPicture and the draw sizes, so this is a better fit than a free helper next to the widgets. The caller passes the colour, since the two views differ only in that. Inside, I add a null check on Sheet before reading the viewport, so painting without a sheet gives just the fill. The header needs forward declarations for QPainter and QRect, and the source file needs the colour header and <algorithm>. A test should check three things: the fill alone when there is no picture, a picture capped to the viewport when it is larger, and identical output in both views apart from the colour.